The audio delta filter's adaptive predictor is written out twice, once in the unpacker's audio filter and once in the packer's audio encoder. Both copies carry the same delta history, weight coefficients, error accumulators and periodic weight adjustment, and they must agree exactly or packed audio will not unpack. A fix or tweak to one copy can easily miss the other. We want a single shared predictor that both sides use. Output must stay byte-for-byte identical to today in both directions.

Today AudioFilter runs one predictor state per channel. That state is prevByte, prevDelta, d1 to d3, the weights k1 to k3, seven error sums and a sample counter j. For each sample it shifts the deltas and forms pred from 8*prevByte plus the weighted deltas, shifted right by 3 and masked to a byte. It subtracts the input byte to rebuild the output, then updates prevDelta and prevByte from the rebuilt byte. It scores seven candidate error terms from the residual scaled by 8. Whenever (j & 31) == 0 it picks the lowest error, clears the sums and nudges at most one weight. The nudge is bounded by the checks k >= -16 and k < 16. EncodeAudio holds a near copy of this logic. The only difference is that its history comes from the original input byte, and its residual is the byte it emits.

I'll move the state into a small class in a new unpack/audio_predictor.h with two calls. predict() does the delta shift and returns the prediction. update(byte, x) takes the true sample byte and the residual, then does the history update, error scoring and weight adjustment. The decoder passes its rebuilt byte and the stored residual. The encoder passes in[i] and the residual it just wrote. Both therefore feed the same values they do now.

The subtle points are ordering and the counter. The delta shift must happen inside predict(), before the byte is known. The counter check must still fire at the very first sample, j == 0, and only then increment. The decoder already masks the byte with & 0xFF before update, so prevByte stays in range. Each channel needs a fresh predictor, which happens if one is constructed inside the per-channel loop.

Both files need the new include. A test should round-trip random and tonal audio across several channel counts, with lengths well past 32 samples per channel so the weights actually move. It should also compare encoder output against fixed vectors, to prove the output is unchanged.